Battle::Copy hand-copies every battle field and deep-copies each game object, its sprite, its machines and the manager's leader tables. Any field added later has to be copied by hand as well, and missing one lets the copy silently drift from the original. Machine kinds that cannot copy themselves make the whole copy fail. A copy should hold exactly what a battle file records, the same state the fingerprint covers, with no second path to keep in sync.

Today Battle's copy constructor copies a long list of counters and tables (duels, wins, casualties, squadTypes, pendingForfeit and more) and calls factory.CopyCountsFrom, and Copy then asks objects->CopyFor for a deep copy. GameObjectManager::CopyFor walks the registry and the pending list, calls GameObject::CopyFor on each object, and records old-to-new pairs in an ObjectRemap. It then fixes up leader handles with RemapLeader and rebuilds squadLeaders, generals and squadLeaderGrid from the remap. GameObject::CopyFor in turn relies on a private partial copy constructor, Sprite::CopyFor, and StateMachine::CopyInto. The base CopyInto returns null, so only machines that override it, such as AISM and GeneralSM, can be copied. All of this repeats what Walk already describes for a battle file. I want Copy to write the battle's walk with a BattleFileWriter and read it into a fresh battle with a BattleFileReader. The copy should fail if the writer goes bad, if the reader goes bad, or if bytes are left over, and strategy-led battles should still return null.

Once Copy works that way, this file no longer needs GameObject's copying constructor, CopyFor, RemapLeader or the ObjectRemap include. The matching declarations, the manager's CopyRegistry, CopyPending and CopyFor, the machines' CopyInto overrides and StateMachine::Rehome all go as well. Handles are left out of Walk and rebuilt from names on read, so the remap is not needed. Other users of ObjectRemap and Sprite::CopyFor still need a look. A test should check that a copied battle's fingerprint matches the original's, and that both advance identically from there, including while objects are still pending.